Every folder node in a scan stores its name as a separate string, next to a full path whose last component is already that same name. A big scan holds a few hundred thousand of these nodes, so this duplicated text wastes memory for nothing. The name should come from the path itself and not be stored twice. Drive roots must still be named by their whole root, folder roots by their last component, and a root given with a trailing separator must still get an empty name. Reports, exports, history snapshots and the info panel should output exactly what they do today.

Today TFolderData carries a std::string Name beside a TPathText Path. ScanRoot fills Name with the whole root for drives or with LastComponent(Style, root) for folders. EnterSubfolder copies the child's name in separately, even though TPathText::Child already appends that same name to the parent's path. So every node pays for a second string holding text the path already has. The struct comment says the fields are ordered to avoid padding because there can be hundreds of thousands of nodes, so this duplication is worth removing.

My plan is to drop the field and add Name() returning Path.Leaf() as a string_view. For roots, TPathText then needs to know where the leaf starts. I'll construct it with a leaf offset: 0 for a drive, so the whole root is the name, and root.size() minus the last component's length for a folder. For a root like "D:\\" the last component is empty, so the leaf starts at the end and the name stays "", which the trailing-backslash test checks. I'll also check that LastComponent returns a suffix of root, because the offset arithmetic relies on that. Children probably get their leaf set inside TPathText::Child. A plain TPathText(name) with no offset should treat the whole path as its own name, which suits the test helpers that build nodes from bare names.

Callers all switch to Name(). Where they concatenate strings (the drive info call, the text report, the test dump helper) they need an explicit std::string conversion. The CSV field, the JSON string writer and the snapshot's AddFolder already take views, or I'll confirm they do. The test helpers stop assigning Name and build paths with the right leaf instead. The existing scan tests should just switch to Name() and keep pinning the same values: "C:" for a drive, "System32" for a child, "Empty" for a folder root, "" for a trailing-separator root. History tests should still find snapshot names matching node names.